When the CLI `resave` command writes an image, it trusts that the file on disk is still the one it read. If another program modifies the image between our read and our write, the save can silently overwrite that change. Resave should instead notice the image was changed on disk, refuse with an error saying so, exit with status 1, and leave the file exactly as the other program left it, with no restore point recorded for the aborted save.

The write path for `resave` reads the image, builds the new bytes, takes a lock on the file and writes. Nothing probably compares what is on disk at lock time with what was read earlier, so a concurrent edit in that window is lost. The fix belongs in the write path: once the lock is held, re-check the file against what was read, and if it differs, abort before any restore point is created or any byte is written. The message should contain "was changed on disk" so users and tests can recognise it.

To test this deterministically I need a way to act at the exact moment the lock is taken. A sleep-and-race test would be flaky, so I want a write-stage hook, `SetWriteStageHook`, that is called with a `WriteStage` value such as `Locked` and the path. The test installs a callback that, on `Locked`, flips the image's last byte to 0x5A, and it clears the target path first so the callback fires only once. If it cannot write the byte, it aborts with `qFatal`. The hook has to be reset to null afterwards so other tests are unaffected. I still need to check that the CLI runs in-process, so the hook actually reaches the write.

The test should pin down three things. The exit status is 1. The error text mentions the change on disk. The file bytes equal the other program's version, meaning the original bytes with only the last byte changed. `RestorePointStore().List(path)` also has to stay empty, because a restore point taken before the check would leave a misleading backup behind.